The command-line tool accepts some inputs it shouldn't and misleads in others. An output name like "x.j" or "x.tiff.bak" should be refused, with a list of the real extensions (in any letter case), and nothing left behind. A read-only output file should be kept unless --force is given. A --settings file that is missing, a FIFO, a directory or not a settings file at all should be reported, not hang or be read silently. Out-of-range stored values should be shown and used as the plug-ins clamp them, with no stray Qt warnings. Finally, the help's Resample example should really produce what it promises.

Several of these problems are in how the tool matches output names and opens files. My guess is that output names are matched loosely today, maybe by prefix or by whatever follows the last dot. So "x.j", "x.jp" or "x.t" could be taken for JPEG or TIFF, and a bare "x" or "x.tiff.bak" never gets a clear refusal. I want an exact, case-insensitive match on the whole extension. When it fails, the exit code should be 1 and the message should list every accepted extension, grouped by format: ".jpg .jif .jpeg .jfif .jpe" and ".tif .tiff". Nothing may be created. "x.JPEG" still has to work.

A read-only output is a related case. The help says --force only lets OUT be the input file, so a read-only target is probably either overwritten or fails with an unclear message. I'd rather refuse with exit 1 and a message containing "read-only (use --force". The file must stay byte for byte as it was. With --force it gets replaced, and the help line for --force has to say so too.

Settings files need stricter checks when they load. A --settings path that doesn't exist should stop the run with exit 2 and "no such settings file". It should not fall back to defaults without a word. A FIFO would block the program when read, and a directory makes no sense here, so both are refused with exit 2 and "not a regular file". That check has to come before any open. A file that exists but isn't INI text is different: NUL bytes, or lines that are neither blank, comment, section nor key=value. It shouldn't be fatal. The tool says "not a settings file; the defaults apply" and exits 0. A simple line check is enough to catch this, so I don't need a full parser.

Next, stored values outside their ranges. When a Resample record holds width 0 and height -7, the "settings" listing should show the value the plug-ins will really use. For width that is 1 within 1..32767. A convert with that record should then make a 1 x 1 picture. An unknown @Variant type in the file makes Qt print its own warning to stderr. I want stderr empty there, so the Qt message output probably needs silencing or filtering while the settings load. That still needs a look in the settings store code.

Last, the help example. "--set Resample.width=800" alone leaves height and keepAspect at their stored values, so it doesn't really make a picture 800 wide with its aspect kept. The help should say that unset fields keep their stored values. Its example sets width=800, height=32767 and keepAspect=1. I'll also explain what positive and negative --quality-offset values do.

Tests should pin down each of these. The output test loops over the bad names and checks the exit code, both extension groups in stderr, and that no file is created. It also checks that the upper-case name passes and that a read-only file is kept without --force and replaced with it. The settings test covers the missing file, a FIFO made with mkfifo, the test directory itself, and a binary junk file. Then it writes a Resample record through QSettingsStore, appends a bogus variant line, and checks the clamped listing row, an empty stderr and the 1 x 1 result. The help test finds the exact example text in --help, with its line wrapping. It then runs the same sets on a 160 x 100 picture and expects 800 x 500.